A test checks that navigating to a course-agent detail route keeps the existing page and its already-loaded rail. It does this by counting GET requests to "logical-courseware", which is brittle. The test should assert that the same rail is kept, whatever other requests happen.

Right now the test records the number of "logical-courseware" GETs after the rail loads and the search text is set to PHAR301. It calls shell.setPath with DetailRoute::courseAgent("lc_pharm_ch5") and then checks that the count has not changed. That ties the test to how many times the endpoint is hit. That number is probably no longer a clean signal: other legitimate fetches on that path can bump it even when the rail was never rebuilt. What the test cares about is that the page keeps its rail store, with state, search text and selection intact.

So I'll capture a pointer to page->rail() before setPath and compare the address afterwards. The existing checks stay: the page is the current screen, the search text is still PHAR301, the rail is loaded, and the lc_pharm_ch5 row is selected. Together they show the rail was reused, not rebuilt. Alongside this, another test replaces a plain delay on "agent-threads" with a delayed answer that returns the thread as it was before the message. That probably needs a look to make sure it stays consistent with how the fake service replies.